The plug-in's state lives in globals spread across modules: the settings form, the INI file object, the default icon path, the last created instance, the map of refresh threads and the published label sources. Every entry point and helper reaches into them and checks for null itself. The retired-object lists are ordinary statics, so a dock that unloads the library without finalizing would have windows and GDI+ objects torn down on the unloading thread, possibly after GDI+ is gone. I want the state gathered into one object that each host call works on. It must still survive re-entrant finalization, repeated initialization and unload without finalization.

Today Q_Initialization fills the FormSettings and IniFile globals. Every handler first checks HostServicesClosed and then calls into modules that find their data in globals: Q_ReadSettings through Ini() and Record(), which throw when those are null; StartRefreshThread through a global Threads() map; the clock thread through LabelSourceOf. Q_Finalization closes host services, ends the modal dialog, stops the threads, ends idle workers, and then moves IniFile and FormSettings into two retired vectors. DockCall clears those vectors when the outermost call returns. The scheme works, but the ownership is implicit. The two retired vectors are plain namespace-scope objects, so library unload runs their destructors, and that is exactly the teardown I do not want at that moment.

I'll make one state object that owns everything per plug-in: the INI file, the form, the default icon path, the refresh-thread slots and the mailboxes. The file keeps a raw g_state pointer from Q_Initialization to Q_Finalization and a retired list that is heap-allocated and never destroyed. If the dock unloads without finalizing, the state is simply left to the process. The handlers become thin forwards into per-call flows in a separate header, each taking the state by reference. One template, WithState, does the shared work: it returns when there is no state or host services are closed, and otherwise runs the flow inside RunGuarded. That removes the scattered "if (!FormSettings)" checks and the throwing Ini() and Record() accessors. The settings store then takes the INI file and record as arguments and returns the record it read. The clock thread gets a shared mailbox instead of a global lookup, and StartRefreshThread gets a slot instead of a map entry.

Finalization has to stay re-entrant. In Q_Finalization I retire the state before running the finalize flow. A nested call made from the dialog's loop or an error box then finds g_state null and returns at once. The flow's reference stays valid because the retired list is cleared only when g_callDepth drops back to zero. A second Q_Finalization finds no state and does nothing, which replaces the old "finalized already" check. Q_Initialization can come again while an older call is still on the stack, so it retires any existing state rather than deleting it before creating a fresh one from SettingsFilePath().

Q_OnDraw still sets *bitmap to nullptr before anything else, so no state and a draw cut short both read as "no picture". For Q_OnEdit, completed now starts true so that calling it with no state, or after finalization, returns TRUE as the old early return did. The configure flow keeps its own guard with the user-facing box.

Elsewhere the path helpers move to a settings_paths unit without the globals, and the settings dialog becomes dialog/form_settings. The flows header has to provide CreateDocklet, ClickDocklet, ConfigureDocklet, DrawDocklet and FinalizePlugin with the behaviour the handlers had inline. Creating an instance must still stop short of starting the refresh thread if the read's error box led to finalization. Callers of the old Q_ReadSettings and Q_WriteSettings signatures probably need updating too.

Tests should pin down the following. Handlers called before Q_Initialization return TRUE and leave the bitmap null. Q_Finalization called from inside the settings dialog ends it as Cancel, and the state is freed only after the outermost call returns. A second Q_Finalization is harmless. Initializing twice does not free state that an outer call still holds. Unloading without finalization destroys nothing.